The access log records an answer's full body size even when the client disconnects early or the connection gives up partway through sending. The log should show how many body bytes the client was actually sent, so that partial downloads can be told apart from complete ones.

Right now a Response holds only a status, header fields and a body. Once a handler returns it, whoever logs the request has no idea what the connection managed to send. The sending code is being changed to count the body bytes the socket accepts; writeResponse and sendFileRange both get a counter. That count still has to reach the logger. I'm attaching an optional shared_ptr to a small listener interface on Response. The connection thread calls it at most once, after it has either finished the answer or abandoned it. I'm not putting a byte count in a field on Response for the logger to read later, because the logger runs on a different call path. Nothing would tell it when the send had finished, and a callback gives it that moment.

The listener may be empty, so the connection must check for null. It must also call the listener at most once, including on the paths where the write fails partway. The callback runs on the connection thread and can block on a log stream, and implementers should know that. A test should check that a complete answer reports the full body size. It should also check that a client which disconnects mid-body produces a smaller count, and that the listener fires only once.